Several test suites each carry their own copy of a small whole-file read helper, and some tests read files inline. The copies differ slightly: stringstream versus iterator, binary mode or not. Tests should share one whole-file reader so that file contents are compared the same way everywhere and there is only one copy to maintain.

In this logger test there is a private readFile in the anonymous namespace. It opens the path with std::ios::binary, streams rdbuf() into a std::stringstream, and returns the string. The checker, XML, rule-set and setup tests have near-identical copies, some using ostringstream and some istreambuf_iterator. The registry test reads without binary mode, and a hostile-input test reads /proc/self/cmdline through a lambda. None of these differ on purpose, so I want one shared reader in kavtest that the test targets can include.

Here I drop the local function, include the shared header and add a using kavtest::readFile inside the anonymous namespace, so the call sites stay unchanged. The rest of the file probably no longer needs <sstream>, but the other includes should stay until I check them. The shared reader has to open in binary mode to keep byte-exact results. It must also handle a missing file the way the copies do, returning an empty string, since some asserts rely on that. The test build has to put the shared directory on every test target's include path. Running the existing log-format tests should show that the output they read is still parsed the same way.